The Website Project Builder menu command does nothing. Users who already have a folder of HTML pages cannot turn it into a project except by adding every page by hand. Choosing that command should open a wizard: select the files, order them, name them, arrange the hierarchy, then save the result as a new project they can open later.

In the main form's project command binding, bindHandlers maps menu commands such as BitBtnBackupClick, ButtonMoveClick and NewProject1Click to TForm1 members. Website Project Builder has no entry, so the command is never handled. The builder dialog is being written as its own QDialog class. All I need here is a WebsiteProjectBuilder1Click member, declared in the form header and bound next to the other project commands. It builds the dialog and runs it through platform_.modal.runModal, the same way the backup and move forms are opened. The dialog's Start takes two values: project_->projectsDir() for where the project gets saved, and settings_.startLocation as the folder to browse from. If the start location is not a directory, the dialog falls back to its folder part.

I'm leaving project loading out of this handler. The instructions tell the user to open the result afterwards with File, Open Project, so the current project stays untouched. The window registry also gets a TFormProjectBuilder entry so the dialog can be created on its own. A test should check that the command opens the dialog modally and leaves the open project unmodified.